The article record is moving from parallel arrays of filed group names and numbers, kept in step by a separate count, to one list in which each entry holds a group name and its article number. The info line formatter still reads the old arrays and checks all three sizes before every use, so it has to move to the new list. Its output for every W letter should stay as it is. The formatter is also one long loop with a large switch. It should be split so that the header block, the stored path and the per-letter items can each be read on their own.

Today `format_info_line` works out the first stored copy before the loop. It takes `first_group` and `first_number` from `filed_groups[first_written]` and `filed_numbers[first_written]`, but only when `first_written` is non-negative, below `nfiled`, and within both vectors. The 'G' letter walks the same arrays under the same triple bound and skips entries whose number is 0 or whose name is null. All of that bookkeeping goes away once the record keeps one vector of name/number pairs. There is then a single size to check, and a name that is a `std::string` can no longer be null. `add_article_group` now pushes one entry per group, and `reset_record` and `free_article` clear that vector. The formatter is the remaining reader, so it has to change together with them.

I could fix the field accesses inside the existing body and stop there. But the 'f' and 'n' cases already repeat the same "group path, slash, number" sequence, and the 'H' branch is a block of twenty lines in the middle of the loop. I'll move the first-copy lookup into a small helper that returns false when there is no stored file. The H block, the stored path and the joined group names each get their own helper, and the switch becomes a per-letter function that fills `item`. The loop itself stays short: it handles H, asks for the item, skips empty items, and keeps the existing `after_header` separator logic unchanged. I'll compute the first copy inside the per-letter function rather than once per line. The lookup is only a bounds check and two reads, so calling it for each letter costs little and keeps the interface narrow.

There is one behaviour detail in the H block. The old slot loop skipped entries with no name or no value, but the extras loop only checked the value. With a single lambda for both loops, extras are skipped on a missing name as well. Probably no extra ever has a null name, since extras are received headers, but this is the one place where the output could in principle differ. I'll note it rather than keep the old asymmetry. The slot loop becomes a range-for over `slots`, which has `nhdkeys` entries, so it covers the same slots in the same order.

Edge cases. When `first_written` is -1, or at or past the end of `filed`, 'f', 'n' and 'g' must add nothing. For 'g' this still holds because `value` stays null and `item` stays empty. 'G' must still skip groups with number 0 and join the rest with commas in filing order. 'D' still falls back to "?" when there is no Distribution. 'O' and unknown letters still add nothing. The pointer 'g' takes from the stored name is copied into `item` at once, so it is never used after the record changes.

Other code needs checking too. Any remaining reader of `filed_groups`, `filed_numbers`, `nfiled` or `ngroups` elsewhere in the project has to move to the new list or to the list sizes. It is worth a search, because the compiler will only catch readers in code that gets built.

A test should fix the output for a record with several filed groups, some with number 0. It should cover W strings mixing H with b, f, n, g, G, m, s, t, D, N and O, and check that 'f' starts with `cfg.KORVANNEWSDIR` plus a slash. It should also check that a record whose `first_written` is -1, or past the end of the list, drops f, n and g without touching the other items, and that an H block followed by items gives the same line breaks as before.